Several captions and list rows draw badly. On the main window's white buttons, 16 pixels high, the window's font leaves no clear pixel between the caption's strokes and the button's edges. Labels sometimes break a word across lines ("합성최|대치보다") even though the word fits whole on one line. In lists, the highlight of a picked row does not show a clear row above and below the text. Captions should stand clear and centred, words should stay whole, and picked rows should read cleanly.

Today a button caption is centred by its ink: `layoutCaption` moves the box so the ink's height sits in the middle of the area. The bevel inset is also lopsided, `r.adjusted(1, 1, -2, -2)`, so even a perfectly centred caption sits off-centre between the edges. Centring on the strokes rather than the full ink, then clamping so the ink stays inside where it fits, should put the caption in the true middle. With a symmetric bevel, centred inside the bevel also means centred between the edges. Where the window's font still leaves no clear row above and below the strokes, I want the button to use a smaller font. Labels get the same treatment: a smaller font where the window's would break a word. Captions under a picture keep the window's font.

For list rows, `rowTextArea` pushes the text down by at least one pixel, with rounding that favours the bottom. I'd rather put the ink in the true middle, with the spare pixel below it. Then a separate clip leaves the row's top line untouched, so rows still read apart. In a row of the least height that top line only catches the faint smoothed fringe of tall syllables, which is acceptable to lose. The delegate has to clip with this new rectangle instead of `option.rect`.

Tests should catch three things. First, a line break inside a word that a line could hold whole. Second, a picked row whose highlight does not leave a clear row above and below its ink. Third, button captions whose ink leaves the visible area. The label fit check already compares the shown lines with the text, so the word-break check only runs when nothing was dropped.